The sweep tool has no word for how many workers a run may use, so the user cannot set parallelism. A jobs option is wanted, taking a whole number from 1 to 64. Bad values must be refused with a clear message, just as a bad --shard value is.

The parser behind sweep_plan already refuses malformed words and gives a message built from the word, its value, and the rule it breaks. The --shard case is the model: "0/4", "5/4" and "1/4x" are each refused with "must read K/N with 1 <= K <= N." I am adding --jobs on the same pattern. It accepts only a whole number from 1 to 64, and any other value gets "--jobs V: a whole number from 1 to 64."

The edges to pin down are 0, 65 and trailing junk such as "2x". The last one matters because a lenient integer parse would quietly accept the leading digits, so the parse has to consume the whole value. The parser itself and whatever consumes the job count probably change as well, and I still need to check those. In this test I add the three bad cases to the table in BadWordsAreRefusedWithTheirMessage. Then each one checks the exact message on the same reused plan, as the shard rows do.